Today the CLI works out a run's target twice, in two different ways. A lone device is resolved inline in the run steps. A group is resolved member by member inside run_group, and run_group also carries its own de-duplication of devices that two words name. These two paths can drift apart. The configuration code also lives in the CLI namespace and throws generic exceptions. We want one up-front description of what a target stands for, shared by both paths. It should cover each device's settings or its failure, repeats, and the parallel bound, so a run behaves the same whether it names one device or a group.

Right now run_steps builds a Configuration from args->conf and the environment and asks is_group(args->device). For a group it hands the name, the typed options and the configuration to run_group. That function fetches group_members, computes parallel, calls resolve for each word while catching failures, and keeps a set of device_url_identity values so a device named twice is skipped. For a single device, run_steps calls configuration.resolve itself and feeds each step to the trace. So resolving and de-duplicating sit inside execution code, and the two cases take different routes.

I want to move the configuration into its own namespace and compute a plan before anything runs. plan_target returns a Plan: whether the target is a group, its parallel bound, and one PlannedMember per device. Each member holds its shown word, its settings or the exception that stopped it, its output selection, and repeat_of for a repeated device. run_steps builds a config::Input through config_input from the options and environment, then builds the Configuration, then the plan. If the plan is a group, it passes the plan to run_group. Otherwise it takes the single member, replays its steps into the trace, rethrows its failure if it has one, and goes on with the settings as before. I could have left run_group calling resolve in its loop. That would keep two resolution paths, though, and the rule "never send a control document twice" would stay inside the group runner and not in the plan.

Steps are a subtle point. resolve used to write straight into a trace. Now the plan is built first, so a PlanSteps recorder collects steps per member index, and the runner replays them into each member's trace afterwards. A failed member must still carry its steps. A repeated member is skipped, not reported. A failure of the group itself, from group_members or parallel, still throws out of plan_target and is not stored on a member. In the single-device case the member's failure has to be rethrown only after its steps are noted, so the error trace matches what it showed before. Other changes follow. DeviceSettings and process_environment now come from config::. settings.hpp moves under config/. Its errors become SettingError and ConfigFileError, and whoever catches KavloException for these needs a look.

Tests should check several things. A group naming the same device by section and by URL plans one runner and one repeat. A failing member keeps its failure while the others still plan. A single device whose settings fail reports the same trace steps and message as before. The parallel bound is 1 for one device.